The chart drawer's public interface carries helpers that only the tests use: a standalone column reduction, a degree-scale function, and probably a separate marker-position formula. The tests check these helpers rather than what the chart actually draws and places. I want those helpers gone, with the tests checking real output instead. The dense curve must still match a point-by-point column reduction, including on jagged, time-shifted data. Threshold markers placed by the temperature axis must read back their own value at every page scale. This keeps the interface small and makes the tests guard the real drawing and layout paths.

Right now the drawer exports `reduceColumns`, built on a `ColumnReducer` that takes points one at a time. It also exports `degreeScale(axis, o)`, which returns plotHeight / topDegrees, or the axis's pxPerDegree when topDegrees is zero. Neither is needed by drawing any more. The dense curve path finds each column's first, highest, lowest and last point without visiting every sample's point. The report test can take `g.pxPerDegree` straight from `chartGeometry`. So both declarations and definitions go. The report test switches to the geometry's scale, and the cursor test finds the 40-degree position by scanning `markerTemperature` instead of asking a position function.

The layout test `reduceColumns_keepsEachColumnsRun` currently checks only a size bound on the reduced curve and that the every-sample curve has 17999 points. That says little about whether the dense path picks the right points. Once the library reduction is gone, I want a plain reference inside the test. It walks the points, groups runs of equal x, and pushes each group's first, top, bottom and last point. A point equal to the one before is skipped, which can only happen within a column, since points of different columns differ in x. Written naively like this, it is easy to trust as an oracle. The dense curve (with `o`) must then equal this reduction of the every-sample curve (with `denseSamplesPerPixel = 0`).

The smooth ramp used so far has columns where first, top, bottom and last often coincide, so it would hide mistakes in ordering or picking. I also fill channel 0 with a jagged sequence, (i·7919) mod 283 plus a small i mod 3 term, so those four points differ within a column. I set `maxTimeShift` to 5 and `timeShift[0]` to 3, so the sample-to-column mapping is offset, which is where an index-based dense path would most likely slip. The inner loop leaves j one past the run, so the last point is `points[j - 1]`. That holds for single-point columns too.

For the threshold markers, the cursor tests had a round trip over page scales 1, 0.8 and 1.25 using `markerTop(v, sc)`. That tested one formula against its inverse, not where the axis actually puts the marker. I move the round trip into the layout test and build it from the real path. A run peaking at 250 gives a 300-degree axis, which I assert first. I turn `showLimits` on, set `refMarkerTemp` to each of 0, 100, 150, 183, 245 and 299, and take `markers[AxisReference]` from `temperatureAxisLayout`. The marker must exist, and `markerTemperature(marker->top(), g.scales())` must return the same value. At scale 1, 183 must still land at top 207, so the known pixel position is pinned, not only consistency.

The values 0 and 299 test both ends of the axis, where rounding in placement versus reading is most likely to be off by one. The non-unit page scales check that placement and reading agree on how sy enters. This needs `Cursor.h` in the layout test for `markerTemperature`.

The cursor test keeps what is only about reading a position: a marker moved up to 160 reads 213, and a zero pxPerDegree reads nothing. The drag test no longer needs a place-from-degrees helper. Whether `markerTop` itself can then leave the cursor interface still needs a look at its other callers.